When the session recorder shuts down, readings and records that the history file refused are lost without a word. We want shutdown to keep retrying a refusing file for a limited time and then report how many records never reached it. A separate problem is that the background status read fires on a fixed slack tick. It should keep to the recording period and never double reads that other pages make.

Today the watch is a repeating timer running at watchSlackMs. On each tick, Watch sends cmdGET_STATUS only if the last reading is older than the period plus the slack, or if the clock has moved back. So its reads drift by up to a whole slack interval, and it cannot tell its own reads from anyone else's. I plan to make the timer single-shot and precise, and to re-arm it after each read, which needs three pieces of state. FOwnIssuedMs records when the watch asked. FOwnPending means its read is still in flight. FOwnLast means the most recent read was the watch's own. After its own read, the next one is due a period after the request was issued. After someone else's read, it is due a period plus the slack after that reading. With no reading yet, it fires at once. I clamp the delay to between 0 and the period plus the slack, so a clock that moves back starts the count from now. ConnectionChanged clears the flags.

For shutdown, FinishWriting stops the watch and calls the writer's Stop with stopTrying. It returns that count only once and 0 on any later call, and ArmWatch checks FFinished so the timer stays stopped afterwards. Tests should check that a second call returns 0 and that the unsaved count comes out right.